The trip screen tests are heavier than they need to be. One test opens a second app only to check that a running trip refuses closing and exit. Another re-checks the timer and the global running flag that the button and status pattern already covers. The fixture also re-exports base-class overloads it never uses. I want the trip screen's behaviour covered by one continuous scenario: start, pulses, baseline and reset, refusal to close or exit while running, then stop and reopen. It should assert the same user-visible outcomes with fewer redundant checks. This keeps the suite quick to read and cheap to run.

There are now two trip screen tests. The first opens the trip form with REVS_PER_KWH set. It asserts the stopped status and button pattern and that Timer1 is inactive. It presses Start and asserts blnGlobalTripRunning, the running pattern and an active timer. It then drives the pulse simulator, baseline and reset, and ends by pressing Stop and checking the timer and status. The second test builds a fresh TripApp, starts a trip and sends one pulse. It then tries to close the frame and trigger ExitMenu, expects both refusal dialogs, stops, closes and reopens, and checks that Text4 is "1".

Much of this repeats itself. The second test repeats the first one's setup. The extra blnGlobalTripRunning and timer-inactive checks add nothing that the "STATUS: STOPPED100" and "STATUS: RUNNING011" strings don't already pin down. The `using RunningApp::text; using RunningApp::texts;` lines in TripApp only bring in overloads the tests don't call.

I'll fold the refusal scenario into the end of the first test and rename it to say both things. After the reset, I advance the fake clock by 3.6, send one pulse through the simulator I already have, clear the recorded dialogs, and attempt the frame close and the exit. `a.frameOf(form)->close()` can be called directly. The form was opened by the same test, so the separate null assertion is no longer needed. The explicit Stop press goes away because stopCloseAndReopen already has to stop the trip before closing.

The checks after the reopen carry what the old ending checked. I assert the timer is inactive. I concatenate status and Text4 into "STATUS: STOPPED1", so one assertion shows both that the trip stopped and that it kept its figures. The advance is probably needed because the reset just cleared the figures. Without it the new pulse might land inside the same instant and not show as 1. I'll check that against how the trip screen computes Text4 before settling on 3.6.

Edge cases to watch: the dialogs list must be cleared after the pulse, so only the two refusal messages are compared. The form must still be visible and `a.ended` false after the exit attempt. The timer pointer is still taken from the original form. It is only meaningful if stopCloseAndReopen brings back the same form object, which I need to confirm in RunningApp. The test should pin down: the stopped pattern at open, the running pattern with an active timer, the pulse and reset figures, the exact text of both refusal messages, and a stopped, reopened trip showing "1".